Several benchmark programs each carry their own copy of the same setup code: the table of C-like source lines, the routine that writes a large generated source file, and the code that makes a temporary home directory for undo logs and deletes it at exit. The copies have already drifted apart, for example in which UTF-8 sequences the commented line contains. This benchmark should use one shared setup instead, so that the generated input and the cleanup stay identical across benchmarks. Its file contents, caching and cleanup should not change.

Today this benchmark defines its own kLines table of twelve C-like lines, one of which has 2-, 3- and 4-byte UTF-8 sequences. Its generate_file skips the work if the file at kFile already exists with exactly kFileSize bytes. Otherwise it formats lines with i % 100000 into a chunk, flushes the chunk once it is over 1 << 20 bytes, and truncates the last write so the file ends at exactly kFileSize. setup() also makes a home directory with mkdtemp under /tmp, sets NuvWidget::home_dir to it, and registers remove_bench_home. That function runs rm -rf on the directory and unlinks kSaved. child_peak_rss_kb passes the same directory to the child process through NUVK_BENCH_RSS_HOME.

The other benchmarks repeat nearly all of this. One has a marker-inserting variant of the generator with modulo 77777. One builds the text in memory. One needs plain ASCII. I am moving the line table (kSourceLines), the generator (write_source_file), and the home directory (a lazily created bench_home() that registers its own removal) into a shared bench_support unit. This file then keeps only what is its own, which is the file paths, the size and the saved-file cleanup. The shared generator has parameters for the lines, the modulo and an optional marker, so all of the callers fit one routine without each keeping its own loop. Here the call passes only the path and size, so the other arguments probably default to kSourceLines, 100000 and no marker. I need to check those defaults in the header, because the file has to come out byte-for-byte as before.

The shared generator loops until written plus the pending chunk reaches the size, flushes only on the 1 << 20 threshold, and then writes size - written bytes of the final chunk. That gives the same bytes as the old truncate-on-the-last-flush loop. The stat check is unchanged, so a cached file from an earlier run is still reused. The kLines line with the emoji matches the shared table's line 7, so the content does not change for this benchmark. Only the other benchmark, whose copy lacked the 4-byte sequence, picks up a small difference.

Cleanup splits in two. bench_home() registers removal of the directory, and this file registers a small remove_saved that only unlinks kSaved. atexit runs handlers in reverse order, so the saved file goes first and then the tree. Neither depends on the other. child_peak_rss_kb now calls bench_home() where it used to read a global. If it ever ran before setup(), it would create a directory where the old code passed an empty string. It is probably always called after setup, but I want to confirm that. bench_home() sets NuvWidget::home_dir once and returns the cached path after that, so calling it from setup and again for the child path does not create a second directory.

To test this, I will delete the cached file and regenerate it. It should be exactly kFileSize bytes and compare equal to one made by the old code. A second run should reuse it. After exit, /tmp should have no leftover nuvk-bench-home directory and no kSaved file. The RSS child should still receive a valid home path.